Headless frame export misbehaves when the output folder path has non-ASCII characters, probably on platforms where the native path encoding is not UTF-8. The output directory should be created, and frame files written, at exactly the UTF-8 path the user gave.

Right now writeAllFrames passes request.output, a UTF-8 std::string, straight to std::filesystem::create_directories. For each frame it builds std::filesystem::path(request.output) / frameName(written) and calls .string() on the result. Constructing a path from a std::string reads it in the native narrow encoding, and .string() converts back the same way. Where that encoding is not UTF-8 (Windows is the likely case), non-ASCII folder names get mangled or the conversion fails. The directory might then land somewhere else, or writeFrame might get a path it cannot open.

The fix is to go through the project's UTF-8 helpers in platform/file_system.h, which the replay loader and the isFile check are switching to as well. I convert request.output once with pathFromUtf8, keep that path as the folder, and build each frame path from it. I then turn the result back into a UTF-8 string with utf8FromPath before handing it to writeFrame. I keep writeFrame's string parameter so its signature stays as it is. That only holds if the PNG writer opens its string argument as UTF-8, which I still need to check. A test should export into a directory whose name has non-ASCII characters and confirm that the folder and its frame files exist under exactly that name.